Rendering a file through one of our plug-in editions cannot feed a sidechain key signal, even though the compressor has a key input. The written file always takes the input's sample format. When a render leaves the audio effectively untouched, for example because the default program does nothing, the user gets an identical file with no hint why. The VST 3 edition should render like the VST 2.4 and LV2 ones. A key signal should reach the plug-in's key bus. The output format should be chosen on its own. The user should learn when the result equals the input.

Today `renderAudio` takes an `AudioPlugin&` and copies `input.format` into the output. It starts the plug-in with only a rate and a block size, and only afterwards decides between `processAll<float>` and `processAll<double>`, based on `settings.singlePrecision` and `processesDouble()`. Inside `processAll`, each block is copied from the input's left and right channels into two input buffers and sent through `plugin.process(inputs, outputs, count)`. Nothing ever carries a key signal, and the result has no way to report that the effect did nothing.

I am moving rendering onto the `LoadedEdition` interface, which the front end and the bench now use for every edition. The VST 3 edition's `start` needs to know the sample size before `setup` and `activate`, because it sets `kSample64` or `kSample32` there. So the precision choice has to happen before `start`, not after. I compute `twice` once as `!settings.singlePrecision && plugin.processesDouble()`, pass it to `start`, and use the same flag to pick the template. That way the sample size the plug-in was set up for always matches the buffers it gets. The bench passes `false`, since it times float.

For the key, I read `settings.key` as an optional `AudioData` and give `processAll` a second pair of block-sized buffers, but only for the channels the key actually has. Each block copies the key samples at `start + i`, the same frame positions the input uses. Past the end of the key it writes zeros, so a key shorter than the input trails off into silence instead of reading past its end. `process` gets `keys` only when a key exists and `nullptr` otherwise, so editions without a key bus see no change in behaviour. A mono key fills only the first buffer, and the edition uses its own key channel count to decide how many it reads. Output format becomes an explicit parameter, because the caller resolves it from the output rules and it need not match the input.

For "nothing changed", a plain equality test is wrong. Float processing adds round-off, and written integer formats quantize it away anyway. I compare sample by sample with a tolerance of at least 1e-5, which is -100 dBFS, raised to half an integer step, `ldexp(0.5, 1 - bits)`, when the output format has `integerBits`. For 16-bit output the half step exceeds 1e-5, while for 24-bit the 1e-5 floor wins. Writing the test as `!(fabs(...) <= tolerance)` makes a NaN count as different. A length mismatch also counts as different.

When `keepLatency` is set the output includes the latency frames and is longer than the input, so the check is skipped and `equalsInput` stays false. The front end is expected to turn `equalsInput` into a message that suggests `kDemoProgram`. I still need to check that its rendering path and `RenderSettings` actually carry `key` and the output format through, and that a key file is loaded at the input's rate.

Tests should pin down several things. A pass-through program on 16-bit output reports `equalsInput`, and the same render with `keepLatency` does not. A key shorter than the input is zero-filled rather than overrun. With no key, `process` receives a null key pointer. And `start` is told double precision exactly when the double path runs, including when `singlePrecision` forces float on a plug-in that can do double.